The SMS code keeps two private copies of the same small helper. One is in the send-list code and one is in the SMS setup code. Each wraps a translated display text as a single-quoted SQL literal and doubles any embedded apostrophes, and the two copies are identical. If one copy gets fixed or changed and the other does not, the texts built into SQL CASE expressions could start to differ between the screens, or break on apostrophes. I want a single shared way to quote these texts, used by every SMS query that embeds them, with the generated SQL unchanged.

In this file, selectSql builds the part, object and send-time columns as CASE expressions. The Persian display strings from SmsText, such as PartAll, PartPerson, ObjectFactor, Immediate and FuturePrefix, are inlined with QString::arg after going through a file-local quoted() helper. That helper wraps the text in single quotes and replaces each apostrophe with two. The setup file has a byte-for-byte identical quoted() inside its own anonymous namespace, which it uses for securitySql and templatesSql. Nothing is wrong with either copy today. The problem is that they are duplicates, and any future change to how literals are escaped would have to be made in both places.

I'll move the helper into a small shared header, smssql.h, as sqlLiteral, and include it from both files. I'll delete the local copies and change every call site to the new name. I'm not turning these texts into bound parameters, even though selectSql already collects w.params for the filter. These strings sit inside column expressions of a query that, as far as I can tell, gets rebuilt per plan and order and handed to the grid. Inlining them as constant literals keeps that query text self-contained. Parameters would also have to be threaded through every caller of securitySql and templatesSql, which return plain strings. A shared literal function is the smaller step and keeps behaviour identical. The header only needs QString, and the function should be inline or declared there with a definition in a matching source file. I still need to check how smssql.h is set up and that the build picks it up.

The edge cases stay the same: an empty text becomes '', and any apostrophe inside a translated text is doubled. A test should pin exactly that: sqlLiteral of a plain string, of an empty string, and of a string with one or more apostrophes. It should also check that the CASE fragments produced by selectSql, securitySql and templatesSql still contain the expected quoted texts.